The main game window builds every page at startup: the "Gioca", "Lotto" and rules pages, and the commands that drive them. Yet only the presentation page shows when the program starts, and many sessions never open the rest. The pages other than the first should be built only when they are first shown or first needed. When they do appear, they must show the correct game state and sit in the correct place in the window. The hidden exit area must still work. Callers that ask for a page through `paginaGioca()`, `paginaLotto()`, `paginaRegolamento()` or `comandoGioca()` must still get one that is ready to use.

Today `creaPagine` creates the presentation, Gioca, Lotto and Regolamento pages in one go and fills `m_pagine` with all four. The constructor then builds `ComandiInsiemi` and `ComandoGioca` on top of `m_gioca` and `m_lotto` and wires their signals and the Lotto list double-clicks. `statoIniziale`, `Form_Load`, `mnu_file_newgame_Click`, `mostraPunti` and `Form_Resize` all write to or move those pages with no check, because they can assume the pages exist. The accessors in the header are plain const getters.

I want to defer that work. Gioca and Lotto cannot be split, though. `ComandiInsiemi` and `ComandoGioca` each take both pages and write on both, so I create the two pages together, with the commands and their connections, the first time either one is needed. Regolamento depends on nothing, so it gets its own lazy path. The constructor no longer has the `DialogoFile` and `GeneratoreCasuale` at hand when the commands are built, so I keep them as reference members.

I could add null checks at every use site instead, but most users really want a page, not nothing. So I turn the accessors into creating getters and route internal uses through them: the editor's `schedinaSalvata` handler, `togliSchedina`, and the double-click handlers. `mostraPagina` asks for the page it is about to show, then only toggles pages that exist. `comandoGioca()` triggers page creation too. These getters can no longer be const, and the pointer members need a `nullptr` start.

The edge cases are about state and layout. A new game or `Form_Load` can run before the game pages exist. The model reset (file name, points, situazione, `pos_modifica`) must still happen then, and only the display part should wait. So I split out the writing to the labels and the clearing of both lists, and also call it when the pages are first made. That way a late page shows the current points, with no set, no tickets and the initial message. The initial message used to be set in `Form_Load` and in `mnu_file_newgame_Click`, so it moves into that display step. Showing "no file" on creation is probably right, because a set can only be opened through commands that live with these pages. That is worth a check. `mostraPunti` can fire before the pages exist, so it updates the label only when `m_gioca` is set, but it still sets the title.

Layout needs care too. `Form_Resize` has already placed everything by the time a page arrives late. I factor the placement into one helper that works from the tab strip's current x and the frame height, and the resize loop and the new-page path both use it. A freshly made widget would cover the hidden exit label, so I keep that label as a member and raise it after each page is added. Each new page also starts hidden so that `mostraPagina` alone decides what is visible.

Tests should pin down several things. At startup only the presentation page exists. Selecting tab 1 or 2 creates both game pages with the initial texts and the current points. A new game before and after the pages exist leaves the same visible state. A late page ends up where `Form_Resize` would have put it. The exit area still receives clicks over the pages. Calling `comandoGioca()` or `paginaLotto()` cold returns working objects, and saving a ticket from the editor before the Lotto tab was ever opened adds it to the existing list.